In the additional-accounts form, the custom-field grid ("Campo"/"Valor") cannot really be edited. Clicking or typing in a value cell does nothing useful, and the field-name column is not held fixed. Users need to type values straight into the grid, as in other custom-field screens.

At present construyeGrilla builds MSFlexGrid1 with two columns and two rows and headers "Campo" and "Valor". It also creates a hidden QLineEdit, TxtEdit, meant to float over a cell as its editor. Nothing wires the grid to that editor, so TxtEdit never appears. The first column is also not marked fixed, so the name column acts like an editable cell. I mark column 0 fixed with setFixedCols(1) so only the value column can take focus for editing. Then I hook the grid to TxtEdit through the shared CamposPersonalizados::ConectaGrilla helper instead of writing a fresh set of click and key handlers in this form. The helper probably already serves other screens, so behaviour stays consistent.

The header also declares EditKeyCode and MsflexGridEdt for the editor's key handling. I still need to check how they fit with what ConectaGrilla installs, so keys are not handled twice. A test should check that clicking or typing on a "Valor" cell opens TxtEdit over it, and that the "Campo" column never opens the editor. It should also confirm that the edited value is written back to the grid and that Escape or focus loss hides the editor.